Two undo tests in the project test suite, EveryCardListCommandCanBeUndone and TenMixedActionsAreUndoneOneByOne, each carry their own copy of the same machinery. Each declares a local step struct, runs the steps while recording the project text before each one, checks that every step adds exactly one undo entry, and then presses Ctrl+Z once per step in reverse. The copies have already drifted in assertion order and in whether a failure stops the test. I want one shared way to write such tests so that new undo tests are short and all of them check the same things.

Today both tests define a local struct Step with a description and a std::function action, and build a C array of those steps. After that, each one loops over the steps. The loop pushes FProject.ToJSONString() into a vector of before-texts and runs the action. It then checks that the project text changed and that FUndoStack.size() equals the number of steps run so far. A second loop goes from the last step back to the first. Each time it sends Ctrl+Z to the form, compares the project text to the saved before-text and adds the step name to the failure message. The card-list test also checks that LstImages->count() matches FrontImages.size() after every undo.

The copies differ in small ways. The card-list test checks the undo count first and uses EXPECT_NE for the "changed" check. The mixed-actions test uses ASSERT_NE, so a step that changes nothing ends that test right away, and it checks the change before the count. That kind of drift is what happens with copy-pasted test scaffolding. A third undo test would add a third variant.

My plan is to put this machinery in the ProjectTest fixture. The fixture gets a step type with a name and an action. One helper runs the steps, makes the two checks per step, and returns the vector of before-texts. A second helper presses Ctrl+Z once per step, newest first, and compares the project text after each press. That second helper takes an optional callback, called with the step just undone, for extra checks. This keeps the list-count check in the card-list test without every caller having to carry it. Both helpers go through Form() rather than a local reference, because they live in the fixture.

I considered making the run helper use ASSERT_* itself. ASSERT only returns from the function it is in, so inside a helper it would stop the helper but not the test, and the caller would go on with a partial before-vector. So I use EXPECT in the helper. In the mixed-actions test I keep the fail-fast behavior another way: right after the run, I call ASSERT_FALSE(HasFailure()) with a message saying a step changed nothing or did not add exactly one undo step. The card-list test had no such stop, so it keeps going as before. In the helper I check the change before the undo count, the order the mixed-actions test used.

On edge cases: the undo loop counts down with a signed int from before.size() - 1, so an empty step list does nothing. I index steps and before with size_t(i). The helper assumes the two vectors have the same length, which holds because the second is built from the first. The callback defaults to an empty std::function and is only called when set. Its checks still report the step's name, so a failure points at the right step.

No product behavior changes, so the tests should check exactly what they checked before. Every step must change the project and add one undo entry, and every undo must restore the exact JSON from before its step. The card list must stay in sync after each undo in the card-list test. The checks that follow both tests, such as the restored crop box and back image, MnuUndo being disabled and the card-size controls, stay as they are. Both tests should still pass unchanged after the rewrite.